Large pictures are awkward to view today. A picture window always opens at 100 %, so a photo bigger than its window shows only a corner. F9 shows the picture full screen at its natural size, so a large photo needs scrolling instead of being seen whole. A picture larger than its window should open reduced to fit, centred, and keep fitting as the window is resized, with a command to fit again. F9 should follow the slideshow's rule: reduce to the screen unless the "taille réelle" preference is set, or use the window's zoom if the user zoomed in there.

Right now the picture view starts every document at the 100 % step and shows it from the top-left corner. The full-screen window is handed a QImage and paints it one-to-one. ClampedScroll and PictureOrigin both work from picture_.width() and picture_.height(), and paintEvent draws a source rectangle of that image. The window has no idea of scale, which is why F9 on a 4000 x 3000 photo gives a screen-sized crop that has to be scrolled.

For the view, I'll add a fitted state. When a picture is larger than the view, the zoom becomes whatever fits it whole (200 / 400 gives 50 % for a 400 x 300 picture in a 200 x 200 view). The scroll area takes the picture's fitted size, and the picture is centred in the spare band, so PictureRect is (0, 25, 200, 150). A picture that already fits stays at 100 % and is never enlarged. While fitted, a resize recomputes the zoom: at 120 wide the same picture drops to 30 %. ZoomIn and ZoomOut move from the fitted zoom to the next step above or below it, 100 % and 30 % in this case, and leave the fitted state. A new ZoomToFit returns to it. The frame gets a kCmdZoomFit command for it, enabled only when the view is not fitted.

F9 needs to know whether the user deliberately enlarged the picture. So the view reports ZoomedInByUser: true after zooming in past the fit, false when fitted or zoomed out. The rule becomes a free function, FullScreenScale(picture, screen, realSize, windowZoom). A positive window zoom wins. Otherwise realSize, an empty picture or an empty screen gives 1.0. Otherwise the picture is reduced with the existing FitWithin helper, the same rule the slideshow uses. I want one place for this rule rather than copying the slideshow's arithmetic into the command handler. ShowFullScreen in the picture commands reads the host widget's screen size and Prefs().slideshowRealSize and passes the result on.

In FullScreenWindow, ShowPicture takes a scale. I could scale in paintEvent on every repaint, but reducing a huge photo that way is slow and looks poor. Instead, a reduction is done once with smooth scaling, to the device pixels it will cover (the screen's devicePixelRatio), and the image is tagged with that ratio; scale_ then goes back to 1. Enlargements keep scale_ and are drawn scaled. ShownSize, the device-independent size times scale_, replaces the raw image size in ClampedScroll and PictureOrigin. paintEvent keeps the cheap source-rectangle path only when the scale and the ratio are both 1. The scaled size is rounded with std::lround and kept to at least 1 pixel, so a tall thin picture does not vanish.

The view's default opening behaviour changes, so older tests that assumed 100 % must set it explicitly. ZoomKeepsThePictureCentre calls ZoomToStep(kInitialZoomIndex). KeysScrollByPagesAndLines also calls ScrollTo({0, 0}), because the view no longer starts at the corner once zooming keeps the centre.

The new tests should cover these points. A larger picture opens fitted at 50 % with the right scroll size and centred rect, and the status text reads 50 %. ZoomIn reaches 100 % and sets ZoomedInByUser. ZoomOut from the fit reaches 30 % and clears it. Resizing a fitted view refits it. A small picture stays at 100 %. A table of FullScreenScale cases covers height-limited, width-limited, smaller-than-screen, realSize, and a window zoom that overrides both. In the full-screen window, a picture twice as wide and four times as tall as the screen shows at half the width and the full height. It is centred horizontally, PageDown does not scroll it, a grab has blue at the bottom middle and black in the corner, and a picture at 200 % is twice its size and scrolls right within its edges.